A host application can set up the kit with its API key, but it has no way to get the kit's screens to show. Hosts need an entry that hands back the kit's whole interface as a navigation controller that starts on the camera screen. They also need a second entry that gives only the camera screen with its navigation buttons hidden. Neither entry may crash the host when the kit's bundle or storyboard "Main" is missing.

Today Vistrel only offers setApiKey, which reads the configuration and registers fonts. The host still has to reach into storyboard "Main" itself to get a screen. I'll add two static factories, rootViewController and cameraViewController, both returning a shared NavigationController, and declare them in the header with a forward declaration of platform::ui::NavigationController. rootViewController goes through mainStoryboard(), which registers the storyboard once and returns null when the kit's bundle is missing. It then instantiates the initial view controller and casts it to a NavigationController. cameraViewController calls CameraViewController::instantiate, sets hideNavigationButtons before the view loads, and wraps the camera in a new navigation controller, so every call gives a new pair.

The failure policy is the main decision. Throwing or returning null would push the error handling onto every host. Instead, each missing piece logs at least one line and returns an empty navigation controller, through a shared standIn helper. There are edge cases. The storyboard can be absent, which mainStoryboard already logs. The initial controller can be null, and then I skip the second log line. The initial controller can be of the wrong type, which gets its own message. The camera can also fail to instantiate. Tests should check that rootViewController's top is a CameraViewController when the bundle exists. They should check that cameraViewController hides the buttons and returns a new instance on every call. They should also check that the fallback is an empty navigation controller and that a log line is printed.